The parameter of Database::open that carries the path and password is called "spec", which tells a reader of the header nothing about what it is. It should be named for the connection it describes, in both the declaration and the definition, with no change in behaviour.

Today Database::open takes a ConnectionSpec named spec. It reads spec.path to open the handle and to build the Database, and it reads spec.password, converted to UTF-8, to key the handle when that is non-empty. The name is the only issue. "spec" is generic, while the type already says it describes a connection, so "connection" reads better at the call sites inside the body and in the header's signature. I am renaming only the parameter and leaving the type alone, because renaming ConnectionSpec would reach every caller for no gain.

The header declaration has to change together with the definition so the two signatures match. C++ does not require that, but a mismatch would confuse anyone reading the header comment next to the code. The default Mode::ReadWrite stays as it is. Callers are unaffected because parameter names are not part of the call. The mode switch, the key step and checkReadable stay exactly the same. No new test is needed. The existing open tests should pass unchanged, and that is the check that nothing beyond the name moved.